When users subtract or add polynomials whose coefficients they typed as decimals, the result shows binary noise. For example, 100.1 + 1.1x minus 100 displays as 0.0999999999999943 rather than 0.1. Shifting a polynomial by 0.1 and back, or interpolating through points typed with one decimal, does the same: coefficients come back slightly off, and 0 shows as tiny leftovers. The results should show the decimals the user would expect. Coefficients that really are tiny, or that are not short decimals (such as 1/3), must stay as computed.

Today Summe, Diff and Differenz add or subtract each pair of coefficients in plain double arithmetic. The header then has nothing to promise beyond the documented degree. A typed 100.1 is stored as the nearest double, so cancelling it against 100 exposes its rounding error at about the 15th digit. xVerschiebungUm and Interpol have the same trouble in a worse form. They build every coefficient from many products and Lagrange sums whose rounding piles up, and the documentation promises nothing about what the user sees.

I don't want to round results to a fixed number of digits. That would destroy a true coefficient like 1e-17, or a value like 1/3. Instead, each coefficient is rounded once and then replaced by the shortest decimal within a bound that the rounding and the inputs' own rounding leave open. For sums this is numerik::KurzeSumme from engine/Dezimal.h, with the bound 2^-53 (|a + b| + |a| + |b|). The shift and the interpolation form each coefficient in double-double before they round it, so the bound stays tight. HauptF::Verschieben should also add y0 to the constant term through KurzeSumme, so the whole shift behaves the same way. The header comments need to state this contract: 100.1 - 100 is 0.1, 0.1 - 0.1 is 0, and a shift by d and back by -d returns the typed decimals.

The tests should pin down several cases. Differenz and Diff each give 0.1 and 0.2, Summe gives -0.1, and 1/3 keeps its double. A shift of x^3 - 3x by 0.1 and back reproduces the decimals. Interpolation through one-decimal points yields exact zeros where the polynomial has none. A 1e-17 coefficient that the points imply survives. A seeded randomized run through the gminusf and gplusf buttons should show the short decimals in the displayed text.